When Explorer restarts, the agent's notification-area icon vanishes and never comes back. Likewise, if the icon could not be added because no notification area existed yet, the window stays where it is even after a task bar appears. The icon should return, or the window should move to the tray.

Right now Win32Desktop::NotifyIcon just forwards the operation to win32desktop::NotifyIcon and returns the result, and it remembers nothing. A new shell knows no icons, and it broadcasts the registered "TaskbarCreated" message to top-level windows. MainWindow::Handle has no case for that message, so it probably reaches the systemMessage hook like any other message and nothing re-adds the icon. I will handle the message in MainWindow::Handle and pass it on through a new hook, but only while events are not stopped. Win32Desktop then needs two pieces of state: the last record that was added successfully, kept in an optional in the header together with the <optional> include, and a flag that says an add failed while no icon was shown. A successful delete clears the record. Any delete clears the flag, because an icon the logic deleted is no longer wanted.

When the message arrives, I re-add the stored record directly. I do not go through the member NotifyIcon, so the bookkeeping is not disturbed. If there is no stored record and an add failed, the flag is cleared and events_->MainWindowResized() fires once, but only if the main window is visible. That reuses the resize path that already sends the window to the tray, instead of duplicating that logic. The test depends on the environment. With a tray, the icon should come back after the shell forgets it, should stay away after the logic deletes it, and no events should be recorded. Without a tray, exactly one resize should occur, and a second broadcast should do nothing.